The table tool's option reading and per-row computing have become harder to follow than they need to be. Every option is looked up through a parallel list of parser objects, found by a search that ends in a "can't happen" throw. The mirror angles are read back from the datagram in two places, and the run loop has three copies of the same error handling. I want this code simpler and shorter so the next option or column is easy to add, while the tool's output, its error messages and its exit behaviour stay exactly as they are.

Today `ParseArguments` builds a `std::vector<QCommandLineOption>` alongside `kOptions` and passes it into `ReadOptions`. There, a lambda walks `kOptions` to match a long name, returns the parser option at the same index, and throws `std::logic_error("unlisted option")` if nothing matches. Thirteen references are then bound up front. `QCommandLineParser` can already answer `isSet` and `value` by any of an option's names, so I can drop the vector and the index pairing entirely. I'll use two small lambdas, `isSet` and `value`, that take the long name as a `const char*`. The option is then built in place when it is added. The cost is that a mistyped name is no longer caught by a throw; the parser just reports it unset. I accept that because the names are literals next to the table, and tests on each option will catch a typo.

`ReadTarget` changes to take the name as well. Its message currently uses `option.names().first()`, and the short name goes into the list first whenever one exists. Passing the long name means the message always says `--target-el:` or `--target-az:`. That matches what the user typed unless a target option has a short name. I need to check `kOptions` to confirm the text stays the same. The presets loop can ask for `values` by the literal "preset".

`RowBeamError` and `RowMountAngles` both parse `Field::MirrorElevation` and `Field::MirrorAzimuth` with `ParseStrict` and throw the same Japanese message. They differ only in the column name passed to `HeliostatError`: "beam_error" or "mount_azimuth". I'll pull that out into one function that takes the column and returns an `astro::SkyDirection`. Then the beam error can do `mirror.value_or(commanded)`, and the mount path feeds the result straight to `MountInverse`. The column each error names must not change.

In `Run`, the cycle, the mount angles and the beam error each sit in a try/catch that stores `e.what()` and sets `anyFailed`. I'll fold that into a local `attempt` lambda taking the computation. One subtlety is the branch label. It was set inside the try, to "day" or "night" after `SOLCAL`, and to "error" in the catch. Now I can derive it from whether `report` is engaged: "error" when it is empty, otherwise from `report->branch`. That is equivalent, because `report` is only assigned when `SOLCAL` returns. A later failure still overwrites `error`, as before. The mount step still runs whenever sends changed, even after a cycle failure. The beam error still needs a day report and either mount columns or no model. Those conditions stay as written.

The includes shift with this. `<array>`, `<iterator>`, `<stdexcept>`, `<utility>` and `<vector>` should no longer be needed, probably, but I'll confirm nothing else in the file uses them. `std::optional` is used directly, so `<optional>` belongs here rather than arriving indirectly.

The tests should pin down that nothing visible moves. Help and version output, the required-option messages for lat/lon/preset, target and from, and the `--target-el:` prefix on a bad target should all stay the same. The `-90～90` message should still quote the raw text. Rows where the cycle throws should print "error" and fail the run, and mount or beam-error failures should leave their cells empty with the reason. A full table with `--mount-model` and `--beam-error` should come out byte-for-byte as before.